A bitmap without its "BM" signature is treated as a picture only when bmp2land itself can read it. landinfo's check also accepts one whose headers plainly describe a bitmap. The picture reader should draw the same line, so both tools agree about such files.

Today the picture reader decides a file is a BMP through isBmp: either "BM" or headers that bmp2land reads even without it. So an unsigned 8-bit bitmap is read, but an unsigned 24-bit one comes back as NotAPicture. landinfo probably counts that 24-bit file as a bitmap, because its headers are plainly a bitmap's. I could widen isBmp in place, but two separate checks would keep drifting apart. Instead I'll have the reader use the same format detection landinfo uses, via the shared picture format header, and drop isBmp along with the reader's own Format enum. PictureFacts then carries a PictureFormat, which is still Png or Bmp.

The test should pin down three cases. An unsigned 8-bit bitmap is still read. An unsigned 24-bit bitmap is now accepted. The same 24-bit file with an info header size of 41, which no bitmap has, is refused as NotAPicture, so arbitrary bytes still aren't taken for a picture.